Hashing with KeyedHasher costs more than it should on the hot path: every byte fed through write_u8, and every full word it absorbs, goes through an out-of-line call into the source file, so code that hashes short keys one byte at a time pays a function call per byte. I want per-byte writing to be inlinable at call sites, with every hash value left exactly as it is today.

Right now rotl and sip_round sit in the anonymous namespace of the source file, and absorb and write_u8 are defined there as ordinary members. write_u8 ORs the byte into tail_ at bit offset 8 * tail_length_, bumps total_length_, and once tail_length_ reaches 8 absorbs tail_ and resets both. That is tiny work wrapped in a call the compiler cannot inline from other translation units. The fix is to define absorb and write_u8 inline in the header. They depend on sip_round, so the round has to move into the header too; I'll keep it in a detail namespace there rather than making it public API, and the source file pulls it in with a using-declaration so write_bytes, the constructor and the rest keep compiling unchanged. rotl goes with it; its shift counts are only 13, 16, 17, 21 and 32, so the 64 - b shift never reaches 64.

The outcome must be bit-identical, so the round's order of adds, rotates and xors has to be carried over exactly. Tests should pin known-answer hashes for fixed keys, and check that feeding bytes through write_u8 matches write_bytes on the same input, at lengths around the word boundary such as 0, 7, 8 and 9, so tail flushing and total_length_ are covered.